Reading a settings-style text file can hang or balloon when a pipe, a device, or a huge file sits at its path. The regular-file check here does not cap the size, and other readers such as the mailbox share the problem. Such a file should count as unreadable so the program carries on.

Today ReadWholeFile checks QFileInfo(sPath).isFile(), then opens the file with QFile and calls readAll without any bound, treating a read error as nothing. The isFile check keeps out pipes and devices, but nothing stops an endless read of a file that keeps growing or a very large one. The mailbox reader in another file opens the path with no check at all, so a pipe there would block. Each reader has its own rules. I want one shared helper, ReadSettingsFile in platform/regular_file.h, that reads only a regular file of a sane size and returns an optional byte array. Then ReadWholeFile just turns those bytes into Latin-1 and keeps the same "nothing when it cannot be read" contract.

The exact size limit and how links are handled belong to the helper, so I need to check them there. The mailbox tests expect a link to a regular file to be followed, and a link to /dev/zero or a file over 2 MiB to be left alone. The tests for this file should pin down the same cases: a FIFO or device at the path, and an oversized file. Each should return nothing quickly instead of hanging.